The HTML view, picture properties, icon maker and HTML editor dialogs each keep two ways of being fetched: through the kept windows, and through an owner widget. Every caller should now pass the kept windows, so the owner-based paths should go. These classes also belong with the rest of core and should sit in the core namespace.

In this file TFHTMLView has two static accessors. kept(windows) gets the single instance from the KeptWindows it is handed. instance(owner) finds the KeptWindows of the main window above owner with platform::KeptWindows::forOwner, and builds the dialog under core::keptWindowOwner(owner). The sibling dialogs TFIconAuto, TFPropImage and TFEditor have the same pair, and TFEditor also has an owner-taking Edit overload. This is a second route to the same object. Now that callers carry the kept windows, it only keeps the old lookup alive, so I am deleting instance() in all four classes and Edit(QWidget*, ...) in TFEditor. Before that, I need to check that no caller still uses them, probably with a project-wide search.

I am also wrapping each class, in both header and source, in namespace core. Callers in other folders still use the bare names and are not being moved yet. So where needed the headers get a `using core::X;` declaration, as TFHTMLView and TFIconAuto do, with a note saying why. Whether TFPropImage and TFEditor need one depends on where their callers live, and I still need to look at that. The header comments that pointed to instance(owner) should point to kept(kept) instead. A build of every caller covers most of the risk. A test should confirm that kept() returns the same instance each time it is called on the same windows.